When programming ends in "Communication False" because the radio does not answer, the message gives nothing more than that. It should also name the port that was used and say what to check: whether the radio is on, whether the cable is seated, and whether another program holds the port. This should appear in the user's chosen language, so the user can fix the problem without guessing.

Today TProgramDialog::ShowMessage adds detail to the CommunicationFalse caption only when session_->PortFailure() has an error other than PortError::None. In that case it appends the failure's raw message, converted with FromUtf8. A radio that is merely silent opens the port fine, so the error is None and the user sees the bare caption. The existing test even expects exactly "Communication False" with nothing else. That raw message is also not localised through the language tables.

I plan to call a single FailureAdvice helper that takes the language, the configured port and the PortResult. It handles both cases: the "Port: COM1 (device)" line with check advice when the error is None, and the reason why the port could not be opened otherwise. Its texts come from the new ToolText table, so a text tables test should check that table too. The caption itself stays as the specified text. Tests should pin down the exact English wording for a silent radio, and also show that the Simplified Chinese setting yields the localised port line.